Tests locate generated data files by gluing paths onto KV_BUILD_DIR through string-literal concatenation. That only compiles while the build directory is a preprocessor string literal. The tests should find their data however the build directory is supplied, for example as a value fixed at run time.

Right now the engine test fixture reads adjust.ini with readWholeFile(KV_BUILD_DIR "/DATA/adjust.ini"). That expression depends on the compiler pasting two adjacent string literals together. If KV_BUILD_DIR becomes a const char* or a std::string, the expression stops compiling. The same pattern appears across the support code and the golden and frontend tests: mountBuildDataPack, directory_iterator over DATA/effect, filesystem::copy of DATA/maps, mpmaps.dat, and a chdir into DATA.

I'll write each site as std::string(KV_BUILD_DIR) + "/DATA/…". That form works for a literal, a char pointer and a string alike. Where a C string is needed, as with chdir, I'll call .c_str(). Each file includes tests/support/test_paths.h, which is probably where KV_BUILD_DIR will be declared, and that header still needs a look. Behaviour should stay the same. The existing SetUp assertions, such as ASSERT_FALSE(adjust.empty()) and the check that the pack count equals 1, already confirm that the paths resolve to files that load.